Tests and benchmarks make their scratch folders in scattered ways: some hardcode /tmp, some use testing::TempDir, and some build names from the pid. When the tests run as root and a child process drops to a plain user, that user may not be able to reach the folders. Scratch folders should come from one place, respect TMPDIR, be reachable by a plain user where a test needs that, and be cleaned up afterwards.

Today the MapFolders fixture in SetUp builds its root from testing::TempDir(), the pid and a static counter. It clears any leftover with a shell "rm -rf" and fails if system() returns nonzero. Then it creates maps, local and save beneath it. This path lies wherever TempDir points. When a test's child calls asplainuser(), that user may be unable to walk down to the folder, so the child fails for reasons unrelated to the code under test. The same fixture also builds a shell command to delete a path, which is fragile.

I'll route this through the shared scratch helper, makescratch("vey3wg_", reach), which the other tests are moving to as well. I'll add a reach member to the fixture that defaults to Reach::self. A subclass whose child drops privileges, UnwrittenMonth for example, sets Reach::plainuser in its constructor, so it is set before SetUp runs. If the helper returns an empty path, meaning no folder a plain user can reach, SetUp fails at once with an assertion message. A test should confirm that a plain-user child can write into these folders.